A few lines in the static-file handler run well past the width the rest of the sources keep to, and so do lines in the benchmark and the server tests. Wrap them so every line fits the project's limit. Behaviour must stay exactly the same. Long lines are hard to read side by side and in review, and they make diffs noisier.

In shareFilesFromDirectory, the loop over defaults puts the openRegularFile check and the early return of fileResponse on one long line. The final fileResponse call also passes its Content-Type and Content-Length headers inline, and that runs far past the width the surrounding code uses. The logic is fine: for an empty relative path it tries each default name through resolveBelow, and otherwise it returns notFound when no regular file opens. Only the layout needs attention.

I'll break the if statement before its return, and break the fileResponse arguments after the first one, with the header list aligned under the opening parenthesis. That is the style a formatter would produce, so it does not fight the tool. I won't reorder or restructure anything. The same rewrap goes into the benchmark printf, the server tests and the demo-server tests. Because only whitespace changes, the existing tests should pass untouched, and the build should show no behaviour change.